When the tester's file list reply says more files follow but carries no name, the list shows an empty entry. Such a reply, and an empty one, should count as a failed read: earlier names stay listed, nothing empty is added, and the connection stays up.

Today getFile sends the 0x07 request through sendReceiveBytes into a zeroed buffer. It then takes reply[0] as the "more follow" flag and the rest as a NUL-ended name, whatever actually came back. So a reply with the flag set and an empty name field, or a name starting with NUL, returns true with an empty fileName. The caller lists that as a file and keeps asking. I switch to exchange with the received count and false as its fifth argument, because I need the byte count. I expect that argument keeps a short reply from being fatal, but I still need to check that. Fewer than one byte is a failure. Flag set with an empty name is also a failure, logged with qDebug. A name cut short still passes.

A last reply with the flag clear and no name stays valid, even at one byte. notLast and fileName are written only on success, so a failed read leaves them untouched. Tests should cover each reply shape: exactly one 0x07 request, no disconnected signal, and the link still TcpIp. The device-level listing should stop at the bad reply and keep the names before it.